The movie preview handles music badly when several clips share a player. Starting a preview from the cursor opens every due sound one after another, so music is begun and ended before the run even starts. Trying a clip whose sound cannot be played cuts off the music already playing. When a later clip ends, the sound stops before the earlier clip reopens, leaving a gap. A clip the run reaches after its end still plays. I want the preview to start with exactly what the movie has at the cursor, and to hand sounds over without silences or needless restarts.

In preview, the TTaloRunMusic constructor builds a TTaloMusicDemo on the file straight away, which opens it on the player. If it opens, the object seeks to where the clock has got to, plays, and joins the player's PreviewClips list. If it fails, the comment admits that trying it already ended the clip heard, so the previous clip is flagged comeBack_ to reopen at its next run. The destructor does the same when the heard clip goes, and ComeBack reopens the earlier file from its place at t. It falls back further if that file fails too.

That design has several problems. Every due clip is opened the moment it is built, so a run starting from the cursor opens the foreground music, then opens the overlapping clip on top of it. Opening ends what was there. A refused file also costs the heard clip its sound until the next frame. When the heard clip is freed, its demo ends the player's sound before the replaced clip reopens, which leaves an audible gap. And nothing checks whether playTime is already past the clip's Duration.

I am splitting "being on the list" from "being heard". The demo is built on the channel only, without a file. The clip joins the list, and a static Hear walks the list from the back. If the latest clip is already heard it stops. Otherwise it tries the file with a new TTaloMusicDemo::OpenOver, which begins the file on the player without ending anything first. If that fails, OpenOver ends only a file the same object held earlier. On success, Hear clears heard_ on every clip, marks the latest one, seeks past the time spent opening, and plays. On failure it pops that clip and tries the one before, so a refused sound leaves the current one alone. A new held argument lets the demoer construct all due clips without sound, and then call HearLatest once, so only the sound the movie has at the cursor is begun. The demoer passes !Making for it. A clip whose playTime - start is not below Duration gets no demo at all.

For the hand-over, I could reopen in the destructor, but the list is mid-change there and the next clip's place is its next run's t. Instead the destructor moves its own demo into the back clip's replaced_ and sets comeBack_. If it was not heard but was itself waiting to come back, it passes on the replaced_ it carried. That keeps the old sound object alive, so nothing ends the output until the next Run opens the back clip over it. Run then resets replaced_. If something opened over it, the old object probably no longer holds the player, so freeing it should not end the new sound; this depends on TTaloMusicDemo's holder logic and still needs a look. If nothing opened, the reset ends the stale sound. A clip destroyed while neither heard nor pending touches nothing.

Edge cases: the heard clip may not be the last on the list when a later held clip has not been heard yet; the destructor's rule still hands the sound to the back one. A popped clip keeps its demo but is off the list, so its destructor returns early. The header comments need updating for held, HearLatest and the new members.

The existing test's call indices shift, because no call now precedes the first begin. A new test should record the first player's calls in order. It should check that nothing is begun or ended before the run starts, that the run begins with the clip inside its range, and that a refused clip leaves the music untouched with no end. It should also check that a sound ending while another plays hands over with no end in between.